The compressor options dialog's source does not follow the brace and comment layout that the rest of the project's dialog code is being brought to. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their condition. The lambda connected to the quality slider runs past the line width. Trailing comments use two spaces before the slashes. I want this file to match the common style with no change in behaviour, so that later diffs stay readable and an automatic formatter leaves it alone.

Right now `CompressorDialog`'s constructor and `result()` put their opening brace on the signature line. For the constructor that means the brace trails the member-initialiser list on its continuation line. The loop that fills `compressor_` puts the `selected = int(i)` assignment on the same line as its two-part condition. The `connect` call that keeps the quality label in step with `quality_` is one long line. The comment on the line that zeroes `lpParms` and `cbParms`, and the closing-namespace comment, both use two spaces before `//`. None of this is wrong in behaviour. It is simply out of step with the style the surrounding dialogs are moving to: braces on their own line for functions, bodies of single-line ifs on the next line, long calls wrapped, one space before trailing comments.

I am doing this by hand-applying the same rules across the whole file instead of reflowing only the worst lines. A partial pass would leave the file half-converted, and the next formatter run would produce noise again. I am not touching the logic even where it might tempt a tidy-up. That includes the key-frame and data-rate flag expressions, the quality clamp through `std::min` on `dwQuality` divided by 100, and the way `selected` falls back to 0. The point is that the change is easy to review as whitespace only.

The edge cases here are about not changing meaning while moving text. When the if body drops to its own line it must stay unbraced but still be governed by the same condition. The lambda must keep capturing `qualityText` by value and keep `qualityText` as the context object. The chained assignment `o.lpParms = o.cbParms = 0` must stay intact. Other dialog files in the project need the same treatment, and that work is probably happening alongside this one.

For testing, there is nothing new to pin down beyond what existing checks on `result()` probably already cover. The dialog should build the same, and `result()` should return identical flags and fields for the same inputs. A whitespace-insensitive comparison of the file before and after should show no token changes.